The render command is hard to script. Its progress goes to standard output mixed with results, and the only choice between a bar and plain lines comes from whether stderr is a terminal. Scripts need result paths alone on stdout, one per line, for xargs. They also need `--progress=json` to give one JSON object per line on stderr, and a way to force bar or plain output.

Right now main builds render::ProgressOutput from three loose values: whether STDERR_FILENO is a tty, options.quiet, and the video count. The tty test silently picks between a bar and plain lines. The user has no say in that, and a JSON mode has nowhere to go. I'm replacing the positional constructor with a ProgressOutput::Setup that carries style, quiet and videoCount. options.progress supplies the style. Only when it is Automatic do I fall back to the tty check, which gives Bar on a terminal and Plain otherwise. An explicit --progress therefore always wins, even when stderr is a pipe.

I also call output.finished() just before returning. It runs on the normal path, after the interrupted branch has called interruption.endBySignal(), so the output can flush or close a line. The option parser needs to accept --progress. ProgressOutput needs the Setup type and finished(), and it must write progress to stderr and only result paths to stdout. Tests should check that stdout is exactly "new/a.mp4\nnew/b.mp4\n", that every stderr line parses as JSON with started/done states in order, and that the plain text now lands on stderr.